Several test files each keep their own copy of the job server's route strings, such as the config route and the register start and poll routes, and several also keep their own hand-written log capture class with a mutex and a sink. The copies are starting to differ in small ways: some use std::string_view, some const char*, and one clears only the sink while another also clears the tee. Tests should share a single definition of the routes and of log capture, so that a route change or a capture fix happens in one place.

In this bootstrap test file, kConfigPath is a local std::string_view constexpr holding "/api/client/v1/config". Because it is a string_view, every Enqueue call wraps it in std::string(...), while RequestsTo takes it as is. A local LogCapture installs a sink through base::SetLogSink that appends lines under a mutex. Text() returns a copy, and the destructor clears both the log tee and the sink. The comment says why the tee matters here: start-up installs a tee, and no test may leave a status store behind in the logger.

Other test files repeat this. The service tests define kStartPath, kPollPath and kConfigPath as const char*. The config manager tests define kConfigPath again. The end-to-end helpers hold the full set: config, lease, complete, heartbeat, register start and register poll. The web UI tests have their own LogCapture, which only resets the sink to nullptr and has a non-const Text(). So each file has its own copy, and each could fall out of step with the client's real routes or with how the logger is torn down.

My plan is to move the route constants into the shared test support namespace, next to FakeJobServer, and pull them in with using-declarations. The names kConfigRoute, kRegisterStart, kRegisterPoll, kLease, kComplete and kHeartbeat already exist in the e2e helpers, so I keep those and drop the kConfigPath and kStartPath spellings. Log capture goes into a support header as a class in the testing namespace that owns the sink and the mutex. I considered putting the tee reset into the shared class as well. Only bootstrap tests run the start-up code that installs a tee, so the shared class resets only the sink, and the bootstrap file keeps a small subclass whose destructor also calls base::SetLogTee({}). That keeps the existing comment accurate. The base destructor still clears the sink after the subclass clears the tee, which matches the old order.

There are a few details to handle. The shared route constants have to be accepted directly by both Enqueue/Handle and RequestsTo, so the std::string(...) wrappers go away. The type should probably be const char*, like the e2e file. Text() should be const on the shared class, because the bootstrap tests call it on a member, and its lock should work from a const method. The subclass name shadows testing::LogCapture inside the anonymous namespace, so the member and local declarations keep compiling without edits. The <mutex> include is no longer needed here. The web UI file swaps base/log.h for the support header, and the e2e helpers can also move their free-port and wait helpers into support at the same time.

The glob routes, such as the heartbeat route with its "*", have to stay exactly as they are, because FakeJobServer probably matches on them. The revoked-body literal stays local to e2e, since it is a response body and not a route.

Existing tests are the check here. The bootstrap test for a server-assigned name still has to see exactly one GET on the config route, along with the Authorization header "Client cid:tok". The service tests still need their request counts on register start. The concurrent bootstrap test still uses a handler and a LogCapture on the stack. If a shared route string has a typo, the RequestsTo counts catch it, and if the tee reset is lost, later tests would find stray status output. Running the full suite covers both.